When the dialog is scaled, the controls inside its Advanced Search frame come out with larger fonts than the rest of the dialog. They seem to be scaled on top of the frame's already scaled font. Every control should be scaled exactly once by the same factor, so the frame reads at the same size as the rest.

The existing scaling test checks the scaled dialog's size against the designed size times f, and checks that named widgets stay inside its rect. It says nothing about font sizes. The labels and buttons inside the Advanced Search frame, such as Label6, Command2 and Label2, probably inherit the frame's scaled font and then get the factor applied again. Their text then grows by roughly f squared. I want the scaling to treat those children like any other control. One way is to scale from each widget's designed size rather than from the font it has at that moment. The other is to skip widgets whose font is only inherited from a parent that has already been scaled. I still need to look at how the scaling walks the widget tree to pick between them.

The test takes its reference from an unscaled frmmicr's Label6 and reads it through QFontInfo, so it compares the font that is actually used and not just the one requested. Each frame child must land at or below base times f, plus 0.05 for rounding, and no more than 1 point below it. The font snaps to pixel steps, so an exact match is not possible. A double scale would break the upper bound. The failure message names the widget and gives its size against the base. This needs QFontInfo included.